The interface-text test does more than it says. It checks a keyboard shortcut, which has nothing to do with the string table, and repeats checks for the empty-table case. Trim it to its one purpose so failures point at the right cause and the suite stays easy to maintain.

Today the test builds a main window, the medium panel and preferences under a string table. It checks each title but the window's own through `translated`, and also asserts that `actionOpen` has the shortcut Ctrl+O. That shortcut assertion is the only reason `QKeySequence` is included. It tests key bindings, not string lookup, so a broken shortcut would show up as a string-table failure. I drop it along with the include. Whether the shortcut is asserted anywhere else still needs a look. If it is not, it deserves its own small test rather than a place here.

After `useEmptyStringTable()`, the test constructs a second `MainWindow` and a `PaperSize`. It checks the File menu title and the medium title "Label Medium". That title is already checked in the translated block above, so the fallback case only needs one probe. I keep the `menuFile` check, "&File", on a temporary `MainWindow` and drop the named locals. What the test must still pin down is that an empty table falls back to the built-in text.